The version-file name used by the launcher is declared privately in this source file. Other launcher code that deals with installs probably needs the same name. Define it once and share it, so the name written during download and the name read elsewhere can never drift apart.

This file keeps a local constexpr kVersionFileName set to "version.txt", next to its error-domain strings and kBundleSuffix. It probably uses the name when it records which version was fetched. The installer side of the launcher likely needs the same file name to read or compare the installed version. A second private copy there would be a quiet source of mismatches, so I want one declaration that both places include. The natural home is Launcher/Installer.h, since the version file is about installation state. I'll drop the local constant, include that header, and let the existing uses here resolve to the shared name. That probably means a namespace qualification, or relying on an enclosing namespace, and I still need to check which.

Installer.h must declare the constant in a way that is fine to include from several translation units, for example as inline constexpr. Including it here must not create a cycle if Installer.h already pulls in this file's header. I have to look for every other literal "version.txt" in the launcher and move it onto the shared name. A test should check that the file written after a download has the name the installer looks for.